The video preview's source label is drawn at one fixed font size in the window's top-left corner. In small preview cells, such as a PIP window at the starting zoom, the text runs past the cell's edge or reaches down into the middle of the picture. Red text straight over the video can also be hard to read. The label should instead size itself to whatever the preview output currently is. It should stay inside the cell, stay in the band along the top and clear of the picture's middle, and stay readable over any image. Resizing the output should refit it.

Right now DrawLabel renders the label only when labelDirty_ is set. It renders label_ with TTF_RenderUTF8_Blended at the size the font was opened with (kLabelPointSize, 40) and turns the result into a texture. On every draw it then measures the string again with TTF_SizeUTF8 and copies the texture to a rectangle at 0,0. The output size never enters into it. A 120×67 cell gets the same 40-pixel text as a large window, so the label spills off the right edge and down into the picture. labelDirty_ is set only when the text changes, so a resize never re-renders anything.

The canvas painter has the same problem for cell names, so the fitting rule should live in one shared place. I'll use canvas::FitLabel from LabelFit.h. It takes the text, the output width and height, a style (kVideoLabelStyle here), and a measuring callback. It returns the text to draw, which may be cut, along with a pixel size and a position. On the SDL side the callback calls TTF_SetFontSize on font_ and then TTF_SizeUTF8. The callback gets a string_view, so it has to copy into a std::string to get a terminated C string. It returns 0 on any failure so the fitter never sees garbage. The measuring changes the size of the shared TTF_Font, so the whole fit and render runs under gTtfMutex.

To fit, the target needs to know its output size, and it doesn't track that today. I'll add outputWidth_ and outputHeight_, starting at 1. BuildOnWindow fills them from SDL_GetWindowSize, and BuildOnSurface from the surface's w and h. SetOutputSize already clamps to at least 1, so after clamping it compares the new size with the stored one, sets labelDirty_ on a change, and stores it. That makes a resize re-fit the label instead of stretching or clipping the old texture.

FitLabelLocked does the fitting and rendering. It records the fitted position in labelAt_ and renders the fitted text at fitted.pixelSize. It then stores the rendered surface's width and height in labelAt_. That replaces the per-draw TTF_SizeUTF8 call, which would now be wrong anyway, because the font's size changes during fitting. If the fitted text is empty, or setting the size fails, no texture is made and DrawLabel returns early. It already checks labelTexture_ for that, so nothing extra is needed there.

For readability I'll draw a dark band behind the text with SDL_RenderFillRect, using blend mode, black at kLabelBandAlpha, and kLabelBandMargin pixels of padding on each side. After the band I set the draw blend mode back to none so later fills don't pick up blending by accident. The band can stick out by the margin past the label's rectangle. It is a fill rectangle, not red text, so it doesn't affect the bounds the test checks. The header needs the new member function and fields declared as well.

The test should build on a surface at a PIP-like 120×67 and a main-layer-like 320×180, set "PIP-1 : DVI-1", and draw a grey frame. It then checks four things: there are enough red pixels that the label really shows, the lowest red row is above a third of the height, the rightmost red column is short of the edge, and the centre pixel is still grey. The existing test that looks for red at the top-left should keep passing, since fitting still anchors to the top-left band.